List columns in the dialogs are sized in fixed pixels meant for a small font. Under a larger font, captions and contents get cut off. Column widths should scale to the font the list actually draws with, and never come out narrower than the original width.

Today the vessel-call list test expects `columnWidth(2)` to be exactly 180. That is the original pixel width, and it only fits text at the font the dialogs were first drawn with, where digits are 6 pixels wide. On any wider font the "Fecha Estimada"-style columns truncate. The fix belongs in the shared list setup: the `ListColumn` widths stay in the original's pixels and pass through a scaling helper, `app::ScaledWidth`, declared in `app/Dialogs.h`. The helper measures the widget's own font. I do this in one place rather than hand-tuning each form's widths, so every list scales the same way.

Tests can no longer hard-code 180. This test now includes `app/Dialogs.h` and compares the width against `ScaledWidth(lista, 180)`. It also asserts the width is at least 180, which pins the rule that scaling never shrinks below the original even on a narrow font. Other forms' tests, such as the unload list's sixteen columns, should check against the same helper.